With --simulate, the simulated unit always starts in its default state. There is no way to start LinkSmith against a simulated unit that shows faults or other interesting status. That makes it hard to demo, test or screenshot the status views. Users want to name a linksmith-unitsim state file on the command line and have the simulated unit take that state, without the file being changed.

Today Start strips "--simulate" from the arguments wherever it stands. When simulating, it adds a plain CUnitSimulatorAdapter to the CSimServer, but only when the unit simulator is built in. The adapter apparently can LoadState from a file, but nothing on the command line reaches it. I'll add a "--scenario" option, taking either "--scenario FILE" or "--scenario=FILE", that implies --simulate and loads the state before the launch file is read, because reading that file deletes it. An empty or missing file name, a folder (which would read as an empty state) and a build without the simulator all fail. Each reason goes to stderr and the program ends.

The help text in kHelp has to list the option on both usage lines. It should explain that it implies --simulate and that the file is not written back. Tests should cover each argument form and check that the window still opens the settings file. They should also check that the status reads reflect the scenario and that the scenario file's bytes are unchanged.